When a user deletes a planned change that has a return planned with it, the return goes too, because it would otherwise wait for ever. The confirmation dialog does not warn about this. The question should say beforehand that the return on its date will be deleted as well, so the user knows what they are agreeing to.

At present AskAndDeletePlan looks up the plan by id in session.Plans(). It builds the details text from PlanDetails, or keeps the fallback, and asks a yes/no question. Deletion itself, in TMainDM::DeletePlan, now also removes an unclaimed return whose returnSets is empty. The dialog says nothing about that second plan disappearing. I'll copy session.Plans() into a local vector once, rather than calling it twice. After the existing lookup, I'll find the plan with the given id and a non-empty returnPlan. Then I'll find the return with that id and empty returnSets, and append a line naming its due time via PlanTimeText.

Edge cases: a return that already holds sets stays in place, so the dialog must not mention it, and matching on empty returnSets covers that. Deleting a return itself triggers no extra line. DeletePlan also skips claimed plans, which this check does not mirror, so the message could still overstate in that case; that probably needs a look. A test could check the details text for a pair made by PlanGeneralChange.